The classify command reaches straight into the catalog singleton to load preinstalled packages, and relies on the filter's default constructor doing the same. The filter should no longer depend on the catalog. Classification should get its preinstalled packages through the app layer, and still fail cleanly when the packages file is missing or empty.

Today runClassify calls DataManager::shared().loadPreinstalledPackagesIfEmpty(), checks whether preinstalledPackages() is empty, and then builds a default ResourceFilter. That default constructor loads from the catalog a second time. This puts catalog knowledge in the inspector layer and in the CLI command. I'm removing the default constructor from ResourceFilter so the filter only takes an explicit package list. The CLI then asks an app-level helper, preinstalledResourceFilter from app/Classification.h, for a ready filter. The helper returns something optional-like that is empty when loading fails. The command keeps its existing error message about PreinstalledPackages.json and still returns kExitFailure. On success it binds a const reference to the loaded filter, so the classification loop stays the same.

The ResourceFilter tests already build filters from explicit packages, so losing the default constructor probably doesn't break them. They now include app/Classification.h, and I should check which case that test file is meant to cover. One edge case: an existing but empty preinstalled list used to be treated as failure. I need to check that the helper treats it the same way, and a test should pin down that the missing or empty case gives no filter.